On the pad, a button pressed while the logo is up should skip the logo the way a key does, and the game itself should never see that press. While the quit question is showing, a pad button should answer it the way the keyboard does: any other button plays on, and Back quits. Today the shell reads the pad before the platform has delivered its events for the frame, so a pressed button can reach a game frame first. The recorded session then carries a joystick change the player never meant for the game.

Shell::PollEvent calls LookAtPad first, then LookAtGame, and only then drains host_.PollEvent. On a real platform the pad's state changes while the platform takes its events, so when the shell looks at the pad it still sees the previous buttons. The new button shows up only in what the game reads for that frame. A button the shell means to keep, such as one that skips the logo or answers the quit question, can therefore get into a frame and into the session's "joy" lines before the shell has had a chance to take it.

The fix is ordering, not filtering. I move LookAtPad to after the host loop and before Show, so the shell sees the pad exactly as the game is about to read it and can keep the button first. Adding a later check that strips buttons out of the game's reading would be more code and would still leave the shell one poll behind.

To test this through the shell the way the desktop drives it, PlayThroughShell needs a JoystickSource. I give it an optional pad parameter, defaulting to null, so existing callers don't change. The fake pad must change its buttons inside PlayedHost's onPoll, keyed by CurrentFrame, because that mimics the real timing. A pad that changed its state up front would hide the bug.

The test pins two things. In a 300-frame logo run, South is pressed at frame 10 and released at 14. The recorded session must be only the header, the seed and "0 joy 0 0 0", and the picture log must match one from a plain headless run with no input. In a stage-1 run, Escape at 100 raises the question, East at 105 plays on, Escape at 110 asks again, and Back at 115 quits. The session must contain focus-, focus+, focus- and +ESCAPE on those frames, and it must never record " joy 0 0 2", because that would mean the play-on button reached the game. Each press is released a few frames later, which also checks that a release the shell has swallowed doesn't leak through as a change of its own.